When a window or OpenGL context cannot be opened, the caller just gets nothing back and has no way to tell why. The profile might not be offered, SDL video might not start, the size might be bad, the window might not be made for OpenGL, or the context itself might fail. I want each of these to leave a readable reason in the thread's last failure, starting "could not open a window: ", as font and picture loading already do. Asking whether a context can be made should not disturb that reason.

Today SharedContext, CreateGLContext and AttachGLContext return nullptr on every failed path without saying anything. SharedContext bails out when the profile is refused or NativeGLOffers says no. It also bails out when StartSDLVideo fails, when CreateSharedContextWindow reports it made nothing, or when CreateNativeGLContext gives no context. It remembers failure only as a bool in sharedFailed, so a second call returns the stale nullptr with no clue. The callers fold several checks into one condition, for example a zero size together with the shared context, so even they cannot tell the causes apart. Other parts of the project are now filling LastFailure for fonts and pictures, and the header for CreateGLContext should promise the same here: "could not open a window: " followed by SDL's own cause, through SDLFailureReason.

I'll add one small helper that sets the failure with that prefix, so every site words it the same. The shared context is the tricky part because its failure is cached. If I only set LastFailure on the first attempt, a later CreateGLContext on the same profile would fail silently, or report some unrelated earlier failure. So I'll store the cause string per profile beside sharedFailed and replay it on every later call. The no-context path is subtle. SDL_DestroyWindow may overwrite SDL's error text, so I have to capture SDLFailureReason before destroying the window. The same goes for CreateGLContext's no-context path: set the failure first, then destroy the window.

The combined checks need splitting so each cause gets its own message. I'll test width and height before touching the shared context, with a message naming the given size, so a bad size no longer starts SDL video. In AttachGLContext, a null window, the shared context, and a window lacking SDL_WINDOW_OPENGL each get their own check. The order stays as before: window, then shared context, then flags. When SharedContext fails, callers just return, because it has already set the reason.

CanCreateGLContext is a question, not an attempt to open a window. Since SharedContext now writes LastFailure, a probe would clobber whatever failure the caller was about to report. I'll save LastFailure before the call and restore it afterwards, whether the probe succeeded or failed. The alternative of giving SharedContext a "quiet" flag would thread a parameter through every path. Save and restore is local, and it matches how FontFromLoaders preserves the earlier reason on success.

Edge cases to keep in mind. Refused profiles and unoffered profiles are checked on every call and are not cached, so they always give the fixed "not offered" message. A successful shared context leaves LastFailure untouched. Full-screen display-mode refusal still raises rather than returning nullptr, as the header says, so I won't touch it.

Tests should pin these down. A zero or negative size should give the size message without starting video. A null window and a non-OpenGL window should each give their message from AttachGLContext. A refused profile should report that it is not offered. A cached shared-context failure should repeat the same cause on a second call. And CanCreateGLContext should leave a previously set failure exactly as it was, whether the answer is yes or no.